A self-extracting program takes the name of the folder it extracts into from its own file name: NAME.run gives NAME. But a program renamed to "..run" then extracts into its own folder, and one renamed to "...run" extracts into the folder above. The folder name should leave out leading dots. A name made only of dots should refuse to extract and say why, unless --dest gives a folder.

Today folderNameFor removes a trailing ".run". When there is no ".run", it adds ".extracted" instead. It never looks at what remains, so "..run" gives "." and "...run" gives "..". Both are joined to the program's directory and used as the destination. The fix in folderNameFor is to drop leading dots from the result, so ".hidden.run" gives "hidden". If nothing is left, it returns an empty optional rather than a string. I considered rejecting any name that starts with a dot. That would block reasonable hidden names for no gain, and it would not catch the real problem, which is a name made only of dots. Dots inside or at the end of a name are harmless, as in "report.2024". Because folderNameFor now returns an optional, its callers change too. printUsage describes the --dest folder when no name comes out. main refuses early, with exit status 1 and a message that starts with "Dots alone name no folder to extract into: NAME". It does this only when there is no --dest and no --list, since both still work. That check means the .value() call in run cannot fail.

The test should rename one program through several cases. "..run" and "...run" must fail with that message. ".hidden.run", "report.2024.run" and a bare "bundle" must each extract data.bin into the expected folder. In no case should data.bin land directly beside the program or in the working folder.